Downloads are slower and busier than they need to be. Every buffer of 128 KiB or more gets its own mapping, so a download's buffers of up to 512 KiB are mapped, faulted in and unmapped again for each file. Those buffers should be reused from the heap. Freed blocks that are truly large should still go back to the system promptly.

Right now returnLargeBlocksToSystem calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. That is aimed at a large game's check, which would otherwise leave the heap of the thread that ran it a few MiB bigger than needed. The same threshold also catches a download's buffers, which are up to 512 KiB. Each file therefore pays for an mmap, the page faults and a munmap, when the heap could simply hand the same memory back. I don't want to drop the call. A fixed threshold is still what stops glibc from raising it, and the trim threshold with it, after the first large block is freed. So I keep the call and raise the fixed value to 1 MiB. That is above the 512 KiB buffers and still well below the few-MiB growth it exists to prevent.

The header comment has to say 1 MiB and explain why smaller blocks stay in the heaps. I also need to look at LargeBuffer and any other large allocations to check whether they sit on one side of the limit by design. A test should confirm that a 512 KiB block is served from the heap and reused, and that a block of 1 MiB or more is unmapped as soon as it is freed.